Today a ticker item whose link starts with "EXEC:" starts its program the moment a viewer clicks it. The same goes for the streaming ad's exec links and for programs reached through the link dispatcher. Nobody is asked first, even though the presentation's text files decide what runs. Before any program starts, the viewer should be asked. They should see the presentation, the channel and the target, and be able to allow it once, always allow it, or refuse. Refusal is the default. Only a program that really exists should start, and it should start from its real path.

Right now a click on an "EXEC:" item in the bar ticker goes through the control and straight to platform.shell.startProgram. The existing test pins a program path, "/opt/viewer/run me.sh", that doesn't exist on disk, and it expects it to start with working folder "/opt/viewer/". The streaming ad scroller has no OnHyperlinkClick handler, so its control executes links itself. Nothing asks the viewer before a presentation launches something on their machine.

I want one consent gate that every program start and every document open from a presentation passes through. It is built in TFmMain with the platform and the settings, and it knows the current channel's presentation folder and subscriber name. I'm not putting a check into each caller. The tickers get the gate in place of the raw shell, so links the control opens itself are covered too. The browser's leave-web handler routes through the gate as well. Messages gets an askConsent method. The Qt version shows plain text, because the names come from presentation files, and makes "Don't allow" both the default button and the Escape button. The test double records each question in consentQuestions and answers from a scripted consentAnswers queue. Any question it has no scripted answer for gets "Don't allow", so existing tests that start programs must now script AllowOnce. Since the streaming ad needs to send its "exec:" links to the gate, it now has a handler, and its test flips to expect OnHyperlinkClick to be set.

A few edge cases matter. A missing program should be rejected before anyone is asked, so "missing.exe" produces no consent question. Programs are resolved to their real path, which is why the sibling-channel test now expects the path under the presentation rather than news + "../". The ticker test needs a real file, written under the temp folder, with the working folder being that file's folder. Tests should pin three things: exactly one question per click, a program that starts only after the allowance, and no document opened along the way.